Some window systems pass on the keyboard's auto-repeat for a held key as a release followed by a press with the same timestamp, and neither event is marked as a repeat. Forms currently treat each of these pairs as a fresh press. A held access key (Alt+G) then fires its command several times, where a marked repeat fires it once per press. Such a pair should continue the hold, exactly as a marked repeat does. Ordinary typing of a held letter should still produce repeated characters, and a genuine second press should still count as a new press.

The existing test just above checks that a held key commands once per press whichever window the repeats reach. That test probably relies on Qt's autorepeat flag to tell a repeat from a new press. When the window system sends the repeat as a plain release and then a plain press, the form's key handling most likely sees a new press each time. So KeyDown fires again and the access key's command runs again. The fix belongs in the form's key tracking, and that code still needs a look. When a release carries the same timestamp as the press that follows it, for the same key, the pair should be treated as a repeat instead of an end of the hold. Comparing timestamps is the signal that is available. A gap between release and press means the user really let go.

Edge cases I want the test to pin down. A held Alt+G with presses at 100, 760, 800 and releases at 760, 800, 900 should give one KeyDown. The same key pressed at 100 and 760 with releases at 700 and 900 has a real gap, so it gives two KeyDowns. A held plain Q with key preview on should still give three KeyDowns and type "qqq". That is the same outcome a held letter gets from marked repeats: each repeat still reaches the edit and still counts.

The test builds the events by hand with QKeyEvent and setTimestamp and sends them to the form's edit. It runs each case on a fresh modeless LoggingForm with key preview on. Then it counts "KeyDown" entries in the log and checks the edit's text.